All the sources sit in one flat directory and include each other by bare filename, so nothing shows which module a header belongs to. Sort the code into subsystem directories (base, platform/gtk, window, app, channel, update), with every include path naming the subsystem it comes from.

The GTK shell source now pulls in its own header and eight others by bare name. These are assets, desktop_notifications, desktop_quiet, dmabuf_quirk, fatal_error, png_file, scheme_requests and ui_thread. That only works because everything sits in one include directory. As files move into subsystem folders, those bare names stop resolving unless the include root stays flat. So I write each one rooted at the source tree. The GTK-specific pieces go under platform/gtk, fatal_error goes under base, and assets goes under window. I re-sort the block alphabetically by full path.

Every sibling file needs the same treatment: the tray, window, notifications, quiet, png, dmabuf, scheme_requests and header files, plus the entry points and test harnesses. The build's include directories probably also need to point at the tree root; I still need to check that. Local test helpers such as fake_site.hpp and child.hpp keep their bare names. The real test is a clean build with no stale flat include path left, so that any missed bare include fails to compile.